Right now, a program run under the headless test console ends differently from the same program on a real terminal. Ending a headless program throws a private exception out of the backend, so the terminal and headless paths share no single ending mechanism. Both should end the same way: the display is given back, the last words are written, the stack unwinds, and Run returns the exit code. This should still hold when the program catches the end and swallows it, and it should also hold when consoles are nested.

Today HeadlessConsole::End appends the last words to output_ and then throws its own private Ended struct. Run catches that struct and returns its code. RunOut throws Ended with ScriptRanOut. On the terminal, as here, the backend's End is declared [[noreturn]], yet ending there works differently. The console layer now takes over ending. The backend's End only gives back the display and writes the last words, and then the console throws ProgramEnded. So End here becomes an ordinary function that appends lastWords, and the private Ended type goes away.

Run has to reset the console's remembered end first with ForgetProgramEnd, so that a HeadlessConsole can run a second program. It then catches ProgramEnded and returns exitCode. If a program has a catch (...) that swallows the end and then returns normally, Run should still report the code, not 0, so after program() I return ProgramEndedWith().value_or(0). RunOut goes through EndProgram(ScriptRanOut, ""), which should make running out of script end the program the same way Terminate does. That relies on console_internal.h, which I have to include.

Consoles now nest, so Screen() returns the active console's cells, not necessarily this one's. At and Text therefore use ScreenOf(this). Tests should pin down several cases: the exit code from Terminate, ScriptRanOut when the script is used up, a swallowed end still reporting its code, a second Run on the same console starting fresh, and At and Text reading this console's cells while another console is active.